The reader-facing order, localizedCaseInsensitiveCompare, sits in the letter-case module instead of beside caseInsensitiveCompare and the other comparisons in QVString. When collation cannot be used, it falls back to byte order, where case counts. When a comparison fails, it answers 0, so different texts tie in a sort. It should be declared with the other comparisons and keep the same collation order. When collation is unavailable, it should still ignore case and never make unequal texts tie.

Today QVStringCase builds a root icu::Collator at SECONDARY strength once, through the C++ coll.h API, and compares with compareUTF8. Its two fallbacks go against what the function promises. With no collator it returns the sign of text.compare(other), which is byte order, so "apple" and "Banana" come out the other way and case counts again. On a U_FAILURE it returns 0, which makes unequal texts tie. I plan to move the function into QVString, next to caseInsensitiveCompare, and build the collator with the C API: ucol_open("") opens root, then ucol_setStrength to UCOL_SECONDARY, kept in a function-local static that opens once. Both fallbacks then go to caseInsensitiveCompare, so case is still ignored and only equal texts answer 0. The int32_t length casts are unchecked today; I'll clamp them with std::min against INT32_MAX before casting. After the move, QVStringCase no longer needs coll.h or <memory>.

The declaration moves to QVString.h with a comment on root collation at secondary strength. The case header's opening note loses its line about the order of texts. Callers that reach the function through QVStringCase.h probably need to include QVString.h, and I still need to check each one. The StringCase test goes away. Its cases should move into a QVString test: "apple" < "Banana", "ABC" == "abc", "cote" < "côte", "éclair" < "Zebra", canonically equivalent spellings tie, "item2" > "item10", and a stable sort that keeps "Alpha", "ALPHA", "alpha" in their order.